When video or audio rendering fails, the player keeps only the exception's message string. The editor therefore cannot say which source file failed, at what time, or which scenes, overlays or clips use that file. It shows only raw decoder text. Render failures should keep the full error so the editor can explain them in its own words.

Today VideoRenderAhead::run catches std::exception from draw() and stores error.what() in a std::optional<std::string>. present() hands that string out once through Presentation::failure, and adopt() clears it. PlayerAudioStream does the same for audio. Because only the text survives, the type is lost, along with anything a SourceReadError carries, such as the path and the time in seconds, and any nested exception a wrapper like VideoComposerError adds through throw_with_nested.

I'll store a std::exception_ptr from std::current_exception() instead. The catch stays on std::exception, and cancellation still takes its own branch. That means replacing std::nullopt with nullptr in the exchange calls, and the reset calls with assignments of nullptr. The Presentation field, both failure_ members, takeFailure() and the headers, which need <exception>, change as well. The player's failure observers should then pass the pointer on to AppModel, which builds the text from the project. Tests should check that a failure is delivered once, that rethrowing it gives back the original type, and that a new request clears it.